A well-formed alarm list reply with a huge declared count decodes fully. Records are allocated for every alarm even when there are far more than a list can ever display. Such an oversized list should be refused as a whole, before any records are made, with a clear message stating the count and the limit. A list exactly at the limit must still decode.

Today DecodeAlarmPayload first checks that the declared count n is possible for the raw byte size. That check produces "declares N alarms in M bytes". Once it passes, the function reserves n slots in out and decodes n records. A reply that is internally consistent, with enough bytes for every record, therefore gets through no matter how large n is. Every record is allocated even though a list can only show up to kMaxAlarms. I'll add a second check right after the consistency check and before out.reserve. If n exceeds kMaxAlarms, it fails through Fail with "The alarm list holds N alarms, more than the kMaxAlarms a list can show". Placing it there means nothing is reserved or built. Truncating to the cap instead would silently show a partial list, so a whole refusal is clearer.

The comparison is strictly greater, so a list of exactly kMaxAlarms decodes. The test builds payloads of n times kMinAlarmRecordBytes zero bytes, so they pass the byte-size check. At kMaxAlarms + 1 it expects false, an empty list and the exact message with 200001 and 200000. At kMaxAlarms it expects success and that many records.